The input and message dialogs are not centred on screen once they appear. They get centred before they are shown, when the window manager's title bar and border do not exist yet. The framed window therefore ends up off-centre. Dialogs should be centred on their outer size after the window system adds its frame, for both input boxes and message boxes.

Right now TMessageForm::centreOnScreen takes frameGeometry().size() and moves the window to the screen's integer halves minus half that outer size. When it runs before the dialog is shown, there is no frame yet, so frameGeometry equals the bare widget size. The decoration that arrives later pushes the window right and down by an uneven amount. I can't simply centre again after show(): the frame comes asynchronously, together with the move that puts the window inside it. So I remember the outer size I centred on, in a QSize that stays invalid until the dialog has been centred. I override moveEvent, and when the frame size differs from the remembered one I centre again. The recursion stops on its own, because the second centring records the new size.

A test should open both an input form and a message form and wait for exposure. It should check that a frame exists (frameGeometry size differs from size(); the comment says the test platform adds a border) and then use QTRY_COMPARE to check that the frame's top-left matches the centred position computed from the frame size.